The TIFF and PSD decoders each carry their own private rule for turning a floating-point sample into an 8- or 16-bit value: 0 to 1 spread over the range, values beyond it clamped, NaN read as black. The two copies can drift apart, and each decoder's tests re-prove the same clamping by hand. I want one shared rule that both decoders use, with identical results for in-range, out-of-range, NaN and infinite samples. I also want the TIFF and PSD tests made shorter, dropping checks that only repeat what is already pinned once.

Today the TIFF reader converts each float sample with a local FloatTo8 that takes a double. The PSD reader has its own FloatToScale that takes a float and a target scale, used for both its 8-bit and 16-bit paths. Both follow the same rule. If the value is not greater than zero, including NaN, the result is 0. At or above 1 it is the full scale. Otherwise it is rounded with lround. The behaviour matches but the code is duplicated, so I am moving to a single shared FloatSampleToScale. The TIFF path calls it with 255 and casts to a byte. The PSD Sample16 and Sample call it with 65535 and 255.

I could have kept the TIFF helper and pointed the PSD reader at it. It only targets a byte, though, and the PSD reader needs 65535 as well. So the shared helper takes the scale, the way the PSD one did. The TIFF side passes a double, so the shared function has to take it without losing the clamping or the NaN test. I need to check that its comparisons still treat NaN as not greater than zero.

With one rule, the hand-built TIFF test for out-of-range values and NaN mostly repeats what the PSD float test already proves. That test writes raw IFD entries and bit-casts NAN and INFINITY. The PSD test keeps two direct checks: pixel 0 in row 1 gives 0, 0, 64 for -0.5, 0 and 0.25, and pixel 5 gives 255, 0, 255 for 1.5, NaN and infinity. So I drop the TIFF version. Without it, this file no longer needs the <bit> and <cmath> headers. That test also checked that a 24-bit float TIFF is refused. Whether that refusal is still covered somewhere else needs a look before I rely on it.

The ImageMagick comparison test can also get simpler. It currently writes a separate alpha.png with an alpha ramp and feeds it to the RGBA variants through a Variant struct that pairs a source with options. Instead, I can put "-alpha set -channel A -fx 'i/w' +channel" in front of the TrueColorAlpha options. Then every variant starts from the same source and the loop runs over plain option strings. The same nine variants remain: 32-bit plain, Zip, planar and tiled; 16 and 64 bit; grey; and the two alpha cases. Only the order changes, which does not matter.

There is one subtle point. The alpha ramp no longer passes through a PNG before the float write, so its values are probably not quantized first. The flatten still works at 16 bits and the comparison allows a step of one, so that should still hold. If it breaks, the alpha variants will show it. Each variant still asserts that tiffinfo reports "IEEE floating point", so a variant that quietly writes integers cannot pass.

In the PSD test file, the Predict helper is rewritten into one loop over samples of one or two bytes, after the 32-bit byte-plane shuffle. It works from the end of the row back toward the start, giving the same differences with less branching. The tests should pin down that both decoders give the same bytes for the edge values, and that the float TIFF variants still match ImageMagick.